Running a handler the way the message loop does is not possible today. When an action fails with an exception, the user should see it in a stop-icon box titled with the application title, and a deliberate silent abort should show nothing. Then command handlers no longer need their own error handling.

Right now TApplication has ShowException, which presents the exception's text through ExceptionBoxText with the Title and the Stop icon. Nothing runs a piece of work and catches what escapes it, so every handler in the form would need its own try/catch and would probably handle EAbort differently. I am adding one entry point on the application that runs a step. It catches EAbort first and swallows it, then catches std::exception and hands it to ShowException. I do not write a second box path, so the text and icon come out exactly as ShowException gives them. EAbort has to be caught before std::exception, because it probably derives from it. The Exception header must be included for that catch.

The test goes through the presenter. It should pin down three things: a normal step runs exactly once, an EAbort shows no box, and an Exception("Cannot open x") shows one box. That box should read "Cannot open x." with the Stop icon, so the full-stop formatting is checked too. The test resets the presenter afterwards.